When the target folder sits on a volume that ignores letter case, such as exFAT or FAT, the planner still treats names that differ only in case as distinct. It then predicts free names and missing series folders that the filesystem will actually collide on. Plans and resumed runs should compare names the way the folder itself does. A journal write failure should halt the run with a clear, recoverable message. A symbolic link whose target cannot be read should not be moved into a series folder.

Today planOptions fills only the name limit from the file system, and makePlan compares names with the platform-wide default, platform::kNamesIgnoreCase. On Linux that default probably means case-sensitive comparison. A USB stick formatted exFAT therefore gets plans that say "none" where the real rename would find the name taken. I want the plan options to carry a per-folder flag, read from fileSystem() for the File2 folder. When finishing a journaled run, the flag should instead come from the journal header, the same way nameLimit and sortableWidths do. A run started on one machine must then be finished with the same comparison it was planned with, even if the probe would now answer differently. This means the journal header gains a byte from version 4 on. Older journals fall back to the platform default.

Two smaller fixes sit in the same file. First, each RecordedIntent in performPlan should get a pointer to journalError_, so a failed journal write is recorded where endRun and callers can report it. Second, blockedStep tests for a relative link target with rfind('/', 0), which treats an empty target as relative without saying why. I'll use platform::pathRootLength instead, which presumably also covers roots that don't start with '/'. I'll also give a separate message when the target couldn't be read, meaning linkTarget is empty.

Tests should pin down three things. A name held in swapped case counts as taken, and a series folder in another case counts as listed, only when foldsCase is set. The journal should round-trip the flag. On a typical test filesystem, RealFileSystem::foldsCase should report false.